If a named pipe sits where the high-score file should be, starting the game hangs. Loading the table waits for a writer that never arrives. The game should leave such a file alone, neither read nor replaced, and carry on with the default table in memory. The same should hold for a device. Saved rounds already behave this way, and loose resource files, archives, music files and settings should too.

Today read_high_score_file rules out directories and then calls plain std::fopen with "rb". On a FIFO that open blocks until some other process opens the pipe for writing, so loading never returns. may_replace_high_score_file does not wait with "r+b" on Linux, where a FIFO opened for reading and writing opens at once. The saved-round code already has its own open_regular helper, which opens with O_NONBLOCK, checks fstat for S_ISREG and only then calls fdopen. Rather than copy that helper, I'm moving it into a shared platform::open_regular_file(path, mode). The high-score file, the resource loader's loose files and archives, the MIDS reader and the settings reader all switch to it. Settings moves from ifstream to FILE* so it can use the helper. When the helper refuses a non-regular file, errno is probably not ENOENT. That puts a pipe under Stored::Protected, which means left alone, and the comment there should say so.

The new test makes a FIFO named HISCORE.DAT, then runs load and save on a std::async thread. It allows five seconds. If the work is still stuck, it opens the pipe for writing with O_NONBLOCK to free the blocked open, then fails. Once done, it checks that save returns false, that entry 0 of the in-memory default table scores 1000, and that the path is still a FIFO.